The traced-export frame behaviour is covered by two separate table-driven tests. One checks that each export writes its Enter and Leave lines, and the other checks that a raised cancel flag is cleared after the Leave line. The two tables list mostly the same exports and have to be kept in step by hand. Stop appears only in the first table, so nothing pins down that Stop deliberately leaves the cancel flag raised. I want one test that covers the whole frame for every traced export, including Stop as the exception.

At the moment the Frame fixture has two loops over nearly the same exports. TracedExportsWriteTheirEnterAndLeaveLines builds a table of caller, logged function name and a call. For each row it captures the trace, finds the Enter and Leave call lines, requires Leave after Enter, and requires exactly two Call-tagged lines for that function. Further down, CancelFlagIsClearedOnTheWayOutOfTracedExports has its own table of caller and call. For each row it raises theApp.CancelFlag, makes the call, expects the flag to be false, and expects the kCancelCleared info line to come after the Leave line. It finds Leave with a hand-built "[Caller=...],[Action=Leave]" fragment instead of CallLine.

The trouble is duplication plus a gap. Anyone adding or renaming an export has to edit two tables, and those tables already differ. Stop is in the first table and missing from the second, because Stop does not clear the flag. That is a real property of the driver, but no test asserts it. The missing row just looks like an oversight, and a later change that made Stop clear the flag, or that dropped the clearing from Stop's neighbours, could slip through.

My plan is to fold the cancel check into the first test. Each row gets a clears field that defaults to true, and only Stop's row sets it to false. Before each call I raise theApp.CancelFlag. Afterwards I look up the kCancelCleared info line through InfoLine. If the row clears, that line must come after the Leave line. If it doesn't, the line must not appear at all. The flag itself is checked too: it must end up false exactly when the row clears, which I can write as EXPECT_NE between clears and the loaded flag. The test name and the comment above it should say that every traced export writes its frame and that all but Stop clear a raised flag after the Leave line. Once that is in place, the second test goes.

I considered keeping both tests and adding Stop to the second one with a negative expectation. That keeps two lists to maintain, which is the actual complaint. Merging also means the Leave line is found once, with the same CallLine helper as the Enter line, instead of a looser substring match that could hit some other line with the same caller.

There are edge cases. Raising the flag before every row matters because every call but Stop clears it, and without the reset a later row would test nothing. For Stop the flag is still true when the iteration ends. That is harmless inside the loop because the next row raises it again anyway, but the fixture probably resets theApp between tests, and I need to check that nothing after the loop relies on the flag being clear. The old cancel table held InitSync(0, nullptr). I need to check that the merged table still covers every export the old cancel test exercised, and add a row if it doesn't. Otherwise the clearing on that path loses its only check.

The merged test must establish several things for each row: Enter is present, Leave follows it, there are exactly two Call lines for the function, and the cleared line comes after Leave for every export except Stop. For Stop it must establish that there is no cleared line and the flag stays raised. Every failure message should name the caller and include the captured trace text, so a broken row is easy to spot.